wavelathe only starts as a window program, so disc info, ripping and conversion can't be done from scripts or on a machine with no display. Running `wavelathe info`, `wavelathe rip` or `wavelathe convert` should do the job from the terminal, with no window opened and no display needed.

Today main goes straight to parseOptions, which knows only the bare run and `--disc X.cue`, and then builds the Qt application and main window. That means anything a user wants from a shell has to go through a GUI, and a headless box can't run it at all. I'm adding a command line whose logic lives under src/cli/. main checks for a subcommand first, before parseOptions and before anything Qt-related is built, and hands over argc/argv completely. That ordering matters because the point is to need no display. The test should confirm that `info` runs with no DISPLAY set, and that plain `wavelathe` and `--disc` still open the window.

Two supporting changes go with it. The CLI lets a drive be named by device path, and a symlink is fine too. So LibcdioCdrom gets listIndexOf, which compares both the raw and the weakly_canonical paths against the enumerated list and returns -1 when nothing matches. Also, a CLI run can now race the GUI, or another run, on the same MusicBrainz lookup. So the cache's temporary file name includes the pid, and the two writers no longer clobber one ".part" file.